When a network takes raw columns (numbers and category text that it encodes itself), the C header exported for it has a self-test. That self-test checks test vectors, but it does not yet check raw rows through the full row function. So a wrong fill or a wrong category lookup in the header could pass unnoticed. The self-test should also run raw rows, with gaps and unknown texts among them, and compare each against what the network itself gives. It should report the match count and fail when any row differs.

Today a header exported for a network whose encoding is as wide as its inputs runs a self-test that covers only the encoded test vectors. The part of the row function that turns raw cells into inputs goes untested by it. That part handles category lookup, gap detection and fill. A slip there, for instance a fill constant with the wrong sign, would still print that the test vectors all match. The existing test only compares a raw row against the network's CSV path from outside.

I plan to generate the raw rows on the C++ side and embed them. Each row cycles every category column through its categories. It also includes gaps spelled several ways, a null pointer among them, and a control-character text that no category holds. Number columns get values around the fill, with NaN on every fourth row. Each row goes through EncodeRow and FillGaps, and through EvaluateInto when EncodeRow accepts it. A row that is rejected, or that throws FloatingPointError, is recorded with result 0 and zero outputs. The header then stores these rows as arrays and compares the outputs and results of its own row function against them. I prefer this to inventing rows in C, because the expected values come from the engine.

The test should check two things. First, for each raw net the header builds under strict warnings with the self-test macro and reports "32 of 32 raw rows match". Second, flipping the sign of one fill in the text, age's 41.5 in the "gap ? … :" expression, must make the self-test exit nonzero. In that case the test vectors should still report 256 of 256, since they skip the fill, and a "raw row" failure line should appear. That shows the new check catches what the old one missed.